Writing a value through IniFile::Write does not always give back the same value on Read. A value holding a line break, such as a scrambled password, splits into a stray extra line. A value ending in a CR loses that CR when read back. Written values should come back intact, or as close as the line format allows.

Today Write wraps a value in quotes only when it starts or ends with a blank or is already enclosed in quotes. Reading probably drops outer blanks and a trailing CR, and quotes keep those characters. A value ending in '\r' is left unquoted, so its CR is eaten on read. An embedded '\n' ends the line early, and whatever follows becomes a line of its own. That can even look like a new key or section. The line format has no way to hold an LF, and I don't want to add an escape syntax the reader would also need to learn. So I cut the value before its first LF, using std::min of find('\n') and size so that npos is handled. Then I add a trailing '\r' to the conditions that trigger quoting.

The header comment has to state both rules. Tests should pin down several cases. A value with an LF in the middle reads back as only its first part. A value ending in CR round-trips unchanged. A value ending in "\r\n" reads back with its CR kept. An LF at position 0 gives an empty value. The existing blank and quote cases keep working.